Several test files each install and tear down their own message-box and debug-output hooks to capture dialogs, with slightly different formats and reset handling. That duplication is easy to get wrong and inconsistent. Tests should share one capture helper that records boxes uniformly and always restores the hooks.

Today the StartUpSettingsMapPicAndPartsAndTheHeaderKey test in the stream manager tests sets its own hook with platform::SetMessageBoxHook. The hook pushes "title|text" into a local vector and answers kOk. The test then resets the hook by hand after VelaApplyArchiveSettings returns E_FAIL. If an assertion aborted the test in between, the hook would stay installed, and the same pattern is copied across the app, cdb, component and job tests in slightly different shapes. The job tests even store pairs rather than "title|text". The component tests already have a local CapturedOutput struct that handles this through RAII, so I am promoting it to a shared vela_test::CapturedOutput in support/captured_output.h.

Here I replace the lambda, the vector and the manual reset with a scoped CapturedOutput, and compare output.boxes against the same single expected SystemError string. The other suites need matching changes. The app tests need an answer field to return for kOkCancel boxes, and the job tests need a Count helper. The test should still pin down the exact box text, and then check that the header key is unchanged and that the parts folder is empty.